The playlist fetch runs only once. If the server answers with an error or an unreadable reply, nothing is asked again: the watch list stays empty and the watch switch keeps its old value until the program restarts. A failed fetch should be tried again, waiting longer between attempts up to a fixed ceiling so a struggling server is not flooded. Fetching should stop once a reply is read and its entries are posted. The worker must also stop promptly when shut down, even while it is waiting between attempts.

Right now the tests start `TPlayListThread` through `StartOneShot<TPlayListThread>(&m_sink)`. The thread makes one request, posts whatever entries it can parse to the sink, sets `BlogWatchOn` from the line time, and ends. A 500 response or an unparsable body leaves the sink empty. Nothing asks again, so one bad moment on the server costs the whole session its watch list.

The cause is the one-shot design. The simplest fix the code hints at is to start another one-shot from outside whenever a fetch fails. That spreads the retry state over the caller, though, and a one-shot cannot be stopped cleanly partway through. Instead I want the playlist thread to own its loop. It fetches, and on failure it sleeps, then doubles the pause up to a cap and tries again. It leaves the loop as soon as a reply is read and posted. A fixed interval would be simpler but keeps hitting a failing server at full rate, so the doubling-with-ceiling approach is the better fit. The starting pause and the cap become constructor arguments with class defaults, `kRetryMs` and `kMaxRetryMs`. That keeps production callers unchanged while tests can shrink the timings.

Because the thread now lives for a while, the tests have to treat it like the blog watchers. It should start through `StartWorker` and be stopped in `cleanup()` with `StopWorker(w, 2000)`. That means `m_watchers` holds `TThreadBase *` rather than `TBlogPlayThread *`. I'll add a `fetchPlaylist(retryMs, maxRetryMs)` helper next to `watch()` that records the worker, and switch the three existing playlist tests to it. The wait between attempts has to wake up on a stop request; a plain sleep would make the 2000 ms stop limit flaky once the cap grows.

Edge cases need care. A failed attempt must leave `BlogWatchOn` alone and post nothing, so partial parses shouldn't leak entries. The existing "no object" test sends a body that is an array rather than an object. It checks for one request, waits 200 ms, and expects no entries and an unchanged switch. Whether that case counts as a failure that triggers a retry still needs a look. With the default starting pause, a second request probably won't land inside that window either way, and the test only counts to one request. The switch must stay untouched in either case. Cleanup also has to work when the thread has already finished after a success.

In the new test, the server answers 500 with an empty body, and the worker starts with 100 ms and a 400 ms ceiling. I record when each of the first five requests arrives. The gaps should be roughly 100, 200, 400 and 400. Each gap may be at most 20 ms early and must be less than 300 ms late, so scheduling jitter on a loaded machine doesn't fail the run. That pins both the doubling and the cap. During the failures, `BlogWatchOn` stays true and the sink stays empty.

Then I switch the route to the good `BlogList.json`. The test expects three entries to arrive and the worker to report `isFinished()`. The request count must not grow over a further 600 ms wait. That wait is longer than the cap, so a worker that kept looping after success would be caught.